Thinning a large skeleton map with thinSkeleton runs on one thread. On tall images, such as full vessel maps, it is slow and leaves cores idle. I want tall images thinned using the available threads. The result must stay pixel-for-pixel identical to OpenCV's Zhang–Suen thinning, including when a shape is thick enough that thinning it needs many iterations, and when only one thread is available. Small images should behave as they do today.

Today thinSkeleton does everything in a single pass over a queue of pending offsets, per sub-iteration, on one thread. Its only existing guard is that the image is CV_8UC1 and small enough for int offsets. The plan is to split tall images into horizontal bands and thin each one on its own thread, with a halo of extra rows above and below. A sub-iteration can carry a change at most one row further, so a band's own rows match the whole-image result as long as its shapes finish within the halo's budget of sub-iterations. I keep the existing single-threaded routine as the fallback (thinWhole) and make it return its sub-iteration count, so a band can tell when it ran past what the halo guarantees. When that happens, the whole image is thinned again the old way. That is simpler and more exact than growing halos or trying to stitch the seams together. The number of bands depends on omp_get_max_threads and on a minimum band height, so short images never split.

The test has to pin down both paths against cv::ximgproc::thinning. I use a 1100-row image with random thick lines plus a centred disc. With radius 20 the band path succeeds. With radius 80 the disc needs more iterations than the halo allows, which forces the fallback. I run each case with 2 threads and with 1 thread, saving and restoring omp_set_num_threads. The thread count changes how many bands are formed, and with 1 thread the image is 1100 rows, so it still fits more than one band at the minimum height.